The relabeling tool can only change a UDF volume's label today. Users also want to set the volume's UUID on its own, without touching the label. Running `--uuid` with 16 hex digits should do this. It should rewrite the Volume Set Identifier in both Primary Volume Descriptors, in lowercase and with a valid tag, and change no other sector. It should report "Changing <path> UUID to '<digits>'" and then "Done!". It should work on physical, sparable, virtual and metadata partition volumes alike.

Today a non-query run assumes it has a new label, so every label-carrying descriptor gets rewritten and reported on. A UUID lives only in the Primary Volume Descriptor's Volume Set Identifier. A `--uuid`-only run must therefore touch just those blocks. It must also not complain about damaged or missing File Set Descriptors, because it never rewrites them. The `rewrites_tag` helper captures this. It answers true for any tag when there is a new label, and true for the Primary Volume Descriptor tag when there is a new UUID. The walks ask it before planning a write or calling `report_damaged`.

I prefer gating per tag over a separate UUID code path. With one gate, the existing sequence walks, partition mapping and write groups still find the Primary Volume Descriptors for every partition kind. Sparable, virtual and metadata volumes all locate them the same way they do for a relabel.

The test builds each of the four layouts with the label "Old" and runs `--uuid 0123456789ABCDEF`. It checks that the output shows the lowercased digits. Among the label sectors, it selects those whose tag identifier is 1, and asserts there are exactly two. The changed sectors must equal those two. Each of them must have a valid tag and hold "0123456789abcdef" at bytes 73 through 88. Finally, a plain query must still print "Old", which pins that the label is untouched. The lowercasing behaviour and the exact message text are the details most worth fixing in place.